Several component dialogs each build their own validation for the line-width and graph-position fields: a positive check at the current display precision, and a check that the position lies within the plot's x range. The rules should be defined once, so that every dialog stays consistent and a change to them cannot miss a dialog.

In this dialog's on_ok, the width field is built inline as a positive NumberField at display_decimals() precision. The shift field is a kWithin NumberField whose bounds are copied from plot_ranges.x_min and x_max. The singlet and doublet add and edit dialogs repeat the same construction, under different variable names. That repetition is the only reason this file includes plot_ranges.h. I want two factory functions next to display_decimals() in number_field: one for line width and one for graph position. Each dialog then calls them, and the plot_ranges.h include moves into that one place.

Passing the bounds in from every caller would keep the duplication, so the factories read plot_ranges themselves. They have to read it at call time, not cache it, so the range stays current when the dialog's OK is pressed. The local decimals variable is still needed here for the position field and others. A test should check that width rejects values that are not positive, and that shift rejects values outside the current plot range.